The text of a segment's Python repr is built inline inside the binding, with its own number-formatting helper. Nothing else can reuse that exact text or test it without going through Python. I want the segment's repr text to come from one shared place so that other code and plain C++ tests get exactly the same output.

Right now segment_repr reads the Segment through fields(self) and builds "Segment((x1, y1)-(x2, y2), width=w)" itself. It uses a file-local append_number, which prints NaN and the infinities by name and writes finite values with snprintf "%.1f" into a 400-byte buffer. The buffer size is meant to cover the 309 integer digits of the largest double. Because the helper sits in an anonymous namespace and the layout is built inside segment_repr, which takes a PyObject, the formatting cannot be reached or checked from outside the binding.

I will move the text-building into a function, segment_text, that takes a detector::Segment and lives in a header. The binding then only converts the resulting std::string with PyUnicode_FromStringAndSize. I will not just make append_number public, because that would still leave the layout of the repr duplicated wherever it is needed. The shared function has to keep the existing behaviour exactly: one decimal, no exponent, NaN/inf/-inf spelled by name, and the same punctuation. A test should pin huge magnitudes, negative zero, NaN and both infinities, and should check the full string for an ordinary segment. The new header and its implementation still need to be written and hooked into the build.